A session's running operation remembers only whether an emulation started it, not which emulation. The call trace should be able to name the emulation row that served each call, including later calls on an operation already running. The row also has to be kept when the operation starts.

Today RunningOperation carries a bare bool, `emulated`, set true when a StartFunction builds the operation and false for a ForwardedOperation. Once Init returns, nothing says which table row is behind the session's operation. The layer is moving to a Claim that carries the row, and the trace notes the row's name. The later calls through onActive then have nothing to name. So I will keep a `const Emulation *row` in place of the bool: null for the module's own forwarded operation, the claiming row otherwise.

I also add an `emulated()` accessor that tests the pointer for non-null, so the existing checks (the second-Init guard in init, probably the abort-on-error path) keep their meaning with only a call change. I need to look for other readers of the old field. The row pointer has to outlive the operation. That holds if the table's rows are long-lived, which I should confirm. The header now includes emulation.h for the type, and its guard moves to the operations path. A test should pin down that a forwarded operation reports not emulated, and that an emulated one keeps the claiming row.